The fuzz harnesses still set the old per-object `transferPut` callback on components such as MonitorControl. Those components now take their transfer path as a channel object. The monitor fuzzer has to supply its put behaviour that way too, so it keeps building and exercising the same cycle.

Today the monitor cycle fuzzer assigns a lambda to `monitor.transferPut`. The lambda queues each answer callback in `pending` and reports success while fewer than 64 are outstanding. The components are moving to a channel interface, so that assignment no longer fits. The other harnesses move the same way: Line401 and DisplayMirror get a `FunctionChannel`, and PortReader takes a `FakeChannel` in its constructor. I'll include `FakeChannel.h` and build a `FunctionChannel` whose `onPut` holds the same lambda. That is better than a bespoke channel class here, because the queueing and the back-pressure limit stay exactly as they are.

One detail needs care. The other harnesses pass `&channel` to `setChannel`, but here I pass `channel` by reference, as `monitor.setChannel(channel)`. I still need to check that MonitorControl's signature takes a reference. The channel is a local declared before any cycle runs, so it outlives every use inside the function. The `pending.size() < 64` back-pressure behaviour has to survive unchanged, so the fuzzer keeps driving rejected puts as well as accepted ones.